The regrets the solver stores in packed form lose their small values. Each node's array is packed linearly against its largest magnitude, so a hand whose regrets are orders of magnitude below the node's biggest one comes back as zero. That hand then plays every action uniformly, where the full-float solve keeps learning. Regrets should instead keep a few significant digits across a wide range of magnitudes. The traverser and opponent node updates should also read each array from memory once instead of once per kernel, with bit-for-bit identical results, and tests should pin down both.

Today `pack_values` has one form. It takes m = max |x| as the scale and writes codes proportional to x / m × 32767. Any entry smaller than roughly m / 65534 rounds to code 0. An array whose largest magnitude is at most 1e-9 is zeroed outright and read back as "no regret". For strategy sums this is fine. They are non-negative and every hand's row sums to the same total, so a linear code carries them well. Regrets are different. A hand that the opponent's likely holdings block sees only the opponent's unlikely hands, so its regrets can sit many orders of magnitude below the node's largest ones. The linear form wipes them out.

I'll keep the linear form for sums and add a half-precision form for regrets. The scale is a power of two, 2^(k−15), where frexp gives m < 2^k, so every scaled value stays below 2^15, inside the binary16 range. Both powers of two are exact, so the half rounding is the only loss, and each value keeps about three significant digits as long as its scaled value stays in the half's normal range. Widening the codes to 32 bits would also fix precision, but it doubles the memory the packing exists to save. A logarithmic code would need its own rounding rules that nothing checks against. Binary16 can be checked bit for bit against the compiler's `_Float16`. I clamp k at −100 so values that are pure noise don't drive the exponent arbitrarily low. The zero test becomes `!(m > 0)`, so only genuinely zero arrays get zero codes with scale 1. `decode_values` takes the same form argument. The regret call sites in the solver still need a look to make sure they pass the half form and the sum sites keep the default.

The conversion kernels `quantize_half` and `dequantize_half` need defined behaviour at the edges. NaN packs to 0. Magnitudes past the largest half saturate to it, so −1e6 with a multiplier of 1 must give 0xfbff. Subnormals and exact ties must round to nearest even. They must behave the same inside a vectorised block of eight and in the scalar tail.

Separately, a traverser node currently runs `regret_matching`, `fma_actions`, `strategy_sum_update` and `update_regrets` one after another, and each one streams the A×H arrays from memory again. Fusing them per block of hands keeps the rows in registers. The same goes for an opponent node, which computes its strategy only to multiply it by reach. To make the fused sweeps reproduce the separate kernels exactly, the regret matching is shared as one template over lane count, with L = 1 for the tail. That template keeps the in-order sum, the FLT_MIN guard and the uniform 1/A fallback.

The tests run under both ISAs through the parameterised `KernelIsaTest`. For the fused sweeps, I compare against the four kernels run in turn over the existing action and hand counts, with rounds that introduce special values. Node values are only compared when A > 0. Child reach is compared against per-action `multiply_into` of the matched strategy.

For halves, I decode all 65,536 codes, skipping infinities and NaNs, which are never written, and check each against the `_Float16` cast. I encode random values with exponents spanning the normal and subnormal range, seeded with exact ties halfway between two halves, and check them against the compiler's conversion. NaN and the oversized value are placed both inside a block and in the tail. Finally, a pack/decode round trip checks that regrets from −3000 down to −7e-5 come back within 1e-3 relative error, that the scale for 3000 is 2^(12−15), that zero stays zero, and that values near 1e-12 are no longer zeroed.